StationRuntime currently carries serial-port handling, poll scheduling and status/message reporting all on one flat interface. That makes it hard to see which part owns what and hard to test each part on its own. Callers such as the config windows should reach each concern through its own accessor, with no change in behaviour.

Right now ConfigWindows calls m_env.runtime->ClosePort() when the station form emits portChanged. It also calls m_env.runtime->resumePolling() after backToPolling() when the point form finishes while the mode is ModeProgramRead. Both are flat methods on StationRuntime, which mixes link, polling and status work. The runtime is being split so that port operations sit behind link(), poll control sits behind poll(), and messages and panel text sit behind status(). Mode transitions like backToPolling() and mode() stay on the runtime itself.

Here I only redirect the two calls, to link().ClosePort() and poll().resumePolling(). I keep the null check on m_env.runtime, the queued connection, and the ModeProgramRead guard as they are. I could leave forwarding wrappers on StationRuntime instead. That would keep two ways to do the same thing, so every caller moves: BlockProgram, RemoteControl, the live-refresh tests and the fuzzer. Their capacity checks then use SerialLink::kRxCapacity and StationStatus::kMessageListLimit. Existing tests should keep passing with only their calls redirected, which shows the behaviour is the same.